When the Blur theme is chosen and the Apple TV layout is asked for, the background behind the label stays black because the blurred artwork is never drawn. The Blur theme should show its blurred background, and the label's colour should follow it.

Today `AppleTvLayout::layout`, with `blur` set, only resets the reflection view. It clears its contents, flattens its transform, frames it over the whole bounds and sets opacity 0, so the Blur background shows black. The label weight then reads `stage.darkBackground()`, and for Blur that flag is never judged from the picture. The stage header says as much: Blur sits "on black until its background lands". So the label may be styled for the wrong background, and the progress bar's mode never follows it either.

I'm putting the background work into a private static helper, `setUpBlurImage(stage, artwork)`, next to `setCover` and `setProgressFrame`. Its body goes in BlurLayout.cpp so the Blur theme's own layout can share it. It builds the blurred image into the reflection view, sets the stage's dark flag through the new `setDarkBackground`, and sets the progress bar's mode. It has to run before `drawLabel`, since the weight and the detail-line colours read `m_darkBg`. The stage keeps a `blurMemo` so the next cycle can reuse the last wash. One edge case needs care: artwork can be null, and that case still needs to give a sensible background. A test should check that a light artwork clears the dark flag and that the label palette follows it.